Two things go wrong when a host loads a report plug-in. First, a preset can run on a form that has never been shown, and the form's texts may not yet be converted to the user's code page at that point. On a Big5 (950) system, the OK button, the program name reported through GetInfo and the caption should already read in traditional characters. Second, exception reports written while a plug-in runs should land in the "\Log" folder under the configured client folder, because that is where support staff look. Both behaviours need tests that pin them down.

The contract tests drive the plug-in only through the controller header. They load it by path and observe it through the FormDriver that the test form attaches on Launch. PresetModesRunWhatTheyName already checks that a preset runs the right handler. Nothing checks which texts the form holds when the preset runs before any show, and nothing checks where exception reports go. The text conversion to the user's code page is probably tied to showing the form, so a preset that goes straight to btnOkClick could see the designed simplified texts. The alert log, for its part, is probably only wired up if the executable installs a file sink, so reports may go nowhere useful.

For the first test I need something observable. The test form gets real captions on btnOk and btnCancel, and it sets a ProgramName in Launch once launch succeeds. The driver exposes Caption and OkCaption. I run the test with no configuration so the interface follows the system code page, and I make it table-driven over 950 and 936. Under 950 I expect "確定", the program name "工單缺料表" and the caption "工單缺料表[]". Under 936 the OK text stays "确定", the name stays "工单缺料表", and the caption equals what the form had right after Open. I capture that value rather than hard-code it, so the test doesn't depend on the designed caption. KVC_LIBRARY_PATH is pointed at the kvlanguage folder so the conversion tables are found. The recorder log is cleared before SetPreset, so the only event left is btnOkClick.

For the second test I need a reliable way to raise a report from inside the plug-in. A stored password that does not decode is a natural case: DecodeSQLSa returns "KV_Say_Password_Error" and reports the failure. I add a DecodePassword method to the driver that calls it. With ClientPath set to "C:\ERP\", I expect exactly one file whose name begins with "Alert_Stelmarok_" in ERP\Log. It must contain the programmer message "解析 Sa 时发生错误!". The file name is dated, so I match it by prefix. TestInstallation needs a helper that lists the files in a folder on drive C whose names start with a prefix, and it should return nothing when the folder is missing rather than throw.

The real executables have to install the file alert log at startup. That covers kvc-host and reportcounterd, and the config tool gets a matching test for the server path under ServerPath. How the test host process itself gets the sink installed still needs a look. Asserting exactly one report also guards against duplicate sinks writing twice.

The tests should fix four things. The converted texts must be present when the preset runs, not just after a show. The caption must be untouched under 936. The report must land under the client folder's Log subfolder, not somewhere fixed. And its text must carry the message as written. Each loop pass closes the form and clears the driver so the two cases stay independent.